The HTML report written for each scanned file has nowhere to show how sensitive the scan was. A new sensitivity measurement produces a completeness curve, and that result belongs in the same report, after the coverage and before the candidate list. Reports produced by a plain scan must stay as they are.

Right now report_html builds the whole page from the observation alone: the head and style, the coverage tables, then the "Candidates (N)" heading and one block per measured_candidate. There is nothing an outside caller can slip in. The sensitivity results come from a separate module, so I don't want report_html to know about sensitivity types. That rules out widening the observation or adding a sensitivity struct here. The cleanest choice is to take a std::string_view of ready-made HTML and append it right after the coverage table, just before the candidates heading.

In the header the parameter defaults to an empty view, so existing callers such as the scan command don't change. With an empty section the output should be byte-identical to today, and a test should confirm that. A second test should check that a non-empty section lands between the coverage and the "Candidates" heading. The header also needs to include string_view. The section is inserted verbatim, so whoever calls with it must have already escaped its contents.